The Firebird cell-to-text conversion handles timestamp, date and time columns with three nearly identical blocks. Each one copies the raw bytes into the client library's value type, decodes them into a broken-down time, and formats the result. The duplication makes the switch long and means any fix to the copy-and-decode step has to be made three times. I want these three column types handled through one shared path. The text produced for each type must stay exactly the same.

Right now FirebirdCellText has separate cases for SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME, and they follow the same pattern. Each declares the matching ISC value type (ISC_TIMESTAMP, ISC_DATE or ISC_TIME) and memcpy's the column data into it. It then zero-initialises a std::tm, calls the matching isc_decode_* routine, and passes the result to dateText with the SQL type code. The only differences between the cases are the value type, the decode function and the type code given to dateText.

I'll add a small helper in the anonymous namespace. It is templated on the value type, takes the decode function as a deduced parameter, and returns the filled std::tm. Each case then becomes one return that calls dateText on the decoded value. I prefer taking the decode function as a parameter over keying on the SQL type inside the helper. That keeps the helper ignorant of SQL type codes and leaves the type-to-format mapping visible in the switch.

Behaviour should not change. The memcpy still copies sizeof the value type, so unaligned column buffers are still handled. The std::tm is still value-initialised before decoding, and dateText still gets the same type code as before. The helper needs <cstring> and <ctime>; memcpy and std::tm are already used in this file, so those headers are probably already included, but that is worth a look. Existing tests that read date, time and timestamp columns and check the exact strings should pin this down. If they are missing, I should add one per type.